Printed Bingo and Kien pages carry only the card number as text. Checking a claimed card means someone has to read that number and type it in by hand. That is slow and error-prone at a busy table. There is also no way to offer the app's address as a scannable code.

We want a machine-readable barcode of each card number in the margin beside the number, and QR codes for short texts such as an address. Texts a strip can't encode should be refused with a clear reason. A margin too narrow for a readable strip should simply get no code. Everything generated must decode with a real reader.

Today the page code only draws the card number. It uses Arial 8 in nummerKleur, right-aligned in bingoNummerVak or kienNummerVak, and nothing more. To add codes I need a small encoder, core/common/scancode.h, that can turn a text into a module grid. It should support at least Code 128 for the card numbers and QR for addresses. It also needs a helper that renders the grid as an image and one that paints it into a rectangle. On the page side, a separate box per card holds the strip. codePlaats fits the strip, a quiet zone and the number's width into that box, and returns an empty rectangle when the module size would drop below kleinsteCodeModule. A number that doesn't fit then just prints without a code rather than as an unreadable strip.

I could squeeze the strip into the existing number box. It is only 230 twips high for Kien, though, and it would collide with the text. A dedicated codeVak that sits beside the number and respects the header letters is cleaner. The drawing call takes a metCode flag, so callers can still print pages without codes. Those callers probably need updating to pass the flag, and that still needs a look. Code 128 only covers Latin characters, so maak must fail loudly for something like "Ω-1" and explain why. It must not emit a wrong code. The explanation should mention "Latijnse letters". Scanners set to an American layout on an AZERTY keyboard also produce garbled input. Card-number parsing probably needs a matching correction, but that lives elsewhere.

Edge cases: zero modules must give an empty placement. A very narrow box relative to the module count must also give an empty placement. For example, bingoCodeVak(0) asked for 500 modules with 600 twips of text must come back empty. The QR for an address has to be square and at least 21 modules wide, the smallest QR version.

For tests, I don't want to trust only my own encoder. I'll check that the QR grid's shape is sane and that the Code 128 refusal carries a reason. I'll also check that codePlaats refuses an impossible fit. Then, if zbarimg is on the path, I'll render the QR at four pixels per module into a temporary PNG, decode it, and compare the raw output with the address. Without zbarimg the test skips instead of failing. While in this file I'll also break up the single-line if/else bodies in celRond for readability. That changes no behaviour.